Nothing outside the picture control learns when the graphic it shows is swapped for another object, or when the control goes away along with its graphic. An animation player attached to that graphic can then keep using one that is stale. A notification is needed so the player can let go in time.

Right now TImage only reacts to its own picture's OnChange. PictureChanged drops the cached drawing, re-applies auto-size and repaints. The destructor just clears OnChange. The new animation player holds on to a TGIFImage or drives the control's bitmap, so it needs to know the moment the Picture's graphic becomes a different object. I'll add a GraphicReplaced signal and remember the last graphic in shownGraphic_. That pointer is only ever compared, never dereferenced. When PictureChanged sees Graphic() differ from it, I update it and emit. A plain OnChange, such as a bitmap edit in place, stays quiet.

The destructor also emits, but only if a graphic was shown, because that graphic dies with the control. The emit in PictureChanged comes after update(), and the old graphic is still alive at that point, as the header comment says. The player's Detach probably still needs checking against this. A test should pin three things: replacing the graphic fires the signal once, mutating the same graphic doesn't fire it, and destroying a control that showed a graphic fires it.